Today, anyone who wants to tokenize a grid file by name has to open it, check that it isn't a folder, keep the descriptor alive, and close it afterwards. The loader does this with its own scope guard. The tokenizer should take a file name on its own. It should fail with "Unable to open file <name>" for a missing file or a folder, and it should close the file when it is done.

Right now TGridTokenizer only takes an open descriptor, which stays the caller's. Its destructor is defaulted. LoadNamedFile opens the file with O_RDONLY | O_CLOEXEC inside a local TDescriptor guard, fstats it, rejects folders, and then hands over the raw descriptor. That open-and-check logic belongs next to the tokenizer. I'll add an explicit name-taking constructor that delegates to the descriptor constructor through an anonymous-namespace helper. The helper does the open and the fstat and closes the descriptor itself if the folder check fails. I'll record ownership in a new MbrBlnOwnsDescriptor member, defaulted to false, and have the destructor close the descriptor only when the flag is set. Delegating means the existing fstat-based size setup runs unchanged.

One edge case: if the delegated constructor throws, the outer body never runs, the flag stays false, and the descriptor leaks. I need to check whether that constructor can throw. After this, LoadNamedFile just builds the tokenizer from the name, and TDescriptor and the fcntl/stat includes go away there. Tests should cover a missing file, a folder (both with the exact message), a normal file read to the end, and descriptor-passing callers keeping their descriptor open.